Dialogs answer only the mouse and keyboard, so someone playing with a gamepad cannot work the menu, the key-binding window or any other dialog without reaching for the mouse. Dialogs should answer the pad. The D-pad should move a visible highlight between controls, A should activate the highlighted control or the default button, and B should cancel or close. The game window keeps using the pad for play.

Today OKillWindowButton::OnKeyDown handles its own title-bar keys, then gives ZoomKey a chance, and hands everything else to OWindow::OnKeyDown. Pad keys arrive as ordinary keys and fall through with no meaning, so no dialog can be driven without a pointer. I want one shared mechanism in the base class rather than separate handling in each dialog. It adds a PadKey hook next to ZoomKey in OnKeyDown and a PadNavigates flag that defaults to true, so the game window can turn it off and keep the pad for play. The highlight should look like pointer hover, not a new visual. A click from the pad should do what the pointer does: move over the control, press, release. That keeps each control's existing click behaviour as the only path. The walk order should follow Tab order over controls that take input. PadHighlight has to recheck that the remembered control still takes input, because a control can be disabled or hidden after it was highlighted.

Defaults come from tags in a given order: OK then yes for A, cancel then no for B, and close when none of these exists. OWndMenu and OWndKeys have rows that are not controls, so they get their own handlers, which is why the helpers are protected. The headless platform also needs pad key delivery and auto-repeat during Advance. Tests should pin down D-pad wrap and skipping, A and B fallback order, and a stale highlight being dropped.